On the price alert settings screen, editing a price field scrolls the page up so the field clears the keyboard. Once the keyboard closes, the page stays scrolled up, and the stock's row is left hidden under the navigation bar. The page should return into its normal scroll range when the keyboard goes away.

Today keyboardWasShown adjusts the scroll view's frame height by the difference between the keyboard's begin and end heights. It also scrolls the edited field into view, which pushes contentOffset past where the page can normally rest. Nothing reacts when the keyboard hides. The frame is restored, but the offset is left where it was, so the top of the page stays hidden. I'll register for ui::kKeyboardWillHideNotification in viewDidLoad through the default NotificationCenter. The observer is keyed on a keyboardHideOwner_ member, with an ObserversOf member in the header that probably removes it when the controller goes away.

On hide, I compute the furthest legal offset: contentSize height minus scrollViewFrame() height, floored at zero so a short page can't go negative. I only animate the offset back when it is beyond that limit, so a user who scrolled on purpose within range is left alone. I clamp rather than reset to zero for that reason. The test should check two things. While the pad is open, the whole field sits within the visible scroll area. After the field resigns, the offset is back at 0.